When a pair in the download plan has area or subcategory codes that are not plain numbers, for example because the reference table is damaged, the run cannot ask for it. Today that gets lost. Such pairs should be counted and reported at the end, and the count should survive a resume from the run journal like the other progress counts.

The journal already persists entries_skipped and counts_unreadable in T03_Run. RunJournal::Read chooses SelectRunQuery's column set by checking HasColumn on "CountsUnreadable", and SaveProgress binds eight values into kSaveProgress. The thread now produces an EntryResult::kUnaskable report and increments progress_.pairs_unaskable. Without a journal column for it, a resumed run would restart that count at zero and the final tally would understate what happened. So I add a PairsUnaskable column next to the others. It goes in kJournalAddedColumns with NOT NULL DEFAULT 0, is bound as parameter 9 in the update, and is read back as column 16.

For the presence check in Read I switch the probe to "PairsUnaskable". A journal that has CountsUnreadable but not the newer column would otherwise make the SELECT name a column that does not exist. With the new probe, such a database reads zeros for all three notes. That loses any stored EntriesSkipped and CountsUnreadable values, which is probably acceptable if a run adds the missing columns before it reads, but I should check that order. Tests should round-trip pairs_unaskable through SaveProgress and Read, and should check that an older-layout journal reads 0 without error.